On the Data tab, searching a table's rows is slow. There is no way to jump straight to a row number, and no way to keep only the rows where a column matches the active cell's value. Both should be findable through the command search, like the grid's copy commands already are.

Today the search index for a database workspace holds the profile, the database, the schema, two tables with two columns each, the editor's two run commands, the grid's five copy commands, "Run SQL" and the transaction. The DatabaseSearch test pins that total at 18. I am registering two new grid actions in build_rest_part and giving each its own search document on the grid resource. One is a "Go to row" action that takes a text row parameter and has the modifier+G shortcut. The other is "Filter rows where column = value". Both refuse outside the Data tab. So the count goes to 20, and the comment needs to name them so the number stays explainable.

I index them on the grid, the same as the copy commands, rather than adding a new resource, so that they resolve where the cell selection lives. Elsewhere I also need a Filter focus stop, focus and ring handling for the filter field, and its accessibility node. The document count is the one thing this test must pin.